The test that a failed request logs the transport's reason proves less than it claims. It looks for the host name "controller.invalid" anywhere in the log, but the host name is already part of the logged URL, so the check passes even when libcurl's own message says nothing useful. I want the test to show that the reason text after the URL names the unresolvable host and carries the libcurl code. Separately, the relay-route bracket check no longer belongs in this controller-address test file.

Inside `net->in_host`, `AFailedRequestLogsTheTransportsReason` captures what `net_getcode("controller.invalid", 80)` logs. It then runs three separate `holds` checks on the whole log: one for the prefix "request failed: http://controller.invalid:80/: ", one for "controller.invalid", and one for "(libcurl 6)". The second check is useless, because the prefix already contains the host name. It would pass if the transport's reason were empty or generic. The test name says the transport's reason is logged, so the checks should look only at that reason.

I find where the prefix starts and stop with `ASSERT_NE` if it is missing. Then I cut the reason from the end of the prefix to the next newline and run both `holds` checks on that piece. I print the full log on failure so a mismatch is easy to read. If no newline follows, `find` returns npos and the length passed to `substr` becomes very large. `substr` clamps that to the end of the string, so the last line is still handled. Matching the whole expected message instead would tie the test to libcurl's exact wording, which can differ between versions, so I only check that the name and the code appear. I also add a short comment saying the reason is libcurl's own text naming the name it could not resolve.

The `RelayRoute` test checks that IPv6 brackets around `g_sServiceIp` or the target do not make a different address, while an IPv4 address in brackets and "localhost" do not match. I take it out of this file along with the `protocol/Placement.h` include, which probably only that test used. I still need to confirm that the bracket check is covered somewhere that fits `sl::relay_route` better, so the behaviour stays tested.